The natal chart can only be computed with the built-in defaults: standard orbs, Placidus houses, and universal time used as the series' time. Users who choose a different house system, their own orbs, which aspect kinds are shown, or ΔT in their calculation settings still get default charts. Natal charts, and comparisons built from them, need to respect those settings.

Today the natal entry points are ObliczWykresUrodzZPozycjami and ObliczWykresUrodz. They take either a mutable TStanOrbow or nothing, and they go through ObliczPozycjeCial, which only knows Placidus. I am adding an overload of each that takes TUstawieniaObliczen. I am not threading the settings through the TStanOrbow path, because that path is what the existing callers rely on for the standard behaviour. The new pipeline first validates the settings with SprawdzUstawienia and returns its error. It then prepares the moment and sets CzasDynamiczny from the settings. It calls ObliczPozycjeCial with the chosen house system, which needs a new systemDomow parameter defaulting to 'P' so the old callers are unchanged. The BrakDomow failure passes straight through. Analysis uses OrbyUrodzZUstawien, and the chart is assembled with the sidereal time as before.

The plain-chart overload just unwraps the full result and moves out the Wykres. The comparison code needs the positions and moment as well, which is why the full result stays available to it. Tests should check three things. Default settings must reproduce the existing chart. A non-Placidus system must change the cusps. Invalid settings must return an error before any computation happens.